The script runner discards whatever the script returns, so it exits 0 on success no matter what the script intends. It should exit with the integer the script returns, and 0 when the script returns nothing. When a script fails to load, the runner should also print the usual interpreter's "Error [...]" line on stdout, so its output matches the standard interpreter for scripts and test harnesses.

Today main pushes the root table and the extra arguments, then calls sq_call with retval set to SQFalse, so any value the script returns is thrown away. Status is 1 only on a failed call, otherwise it stays at its earlier value. To honour a return value I call with SQTrue instead. On success the result sits on top of the stack. I read it with sq_getinteger only when sq_gettype reports OT_INTEGER. A missing return (null), a float or a string all leave status at 0. I pop the result before the existing pop of the closure, so the stack stays balanced. The int cast truncates large SQInteger values, and the OS may mask the status further. That is acceptable for a runner like this.

On the load-failure path, the current code only prints the "sqrun: cannot open" message to stderr, and only for the "cannot open the file" error. I now print "Error [%s]" to stdout for any last error that reads back as a string, and I keep the stderr message for the missing-file case. Status stays 1. The header comment needs updating to describe both behaviours. Tests should check these exit codes: return 3 gives 3, no return gives 0, a non-integer return gives 0, and a runtime error gives 1. They should also check that a syntax error produces the Error line on stdout and exit 1, and that a missing file produces both messages.